The frame-turning and scaling test marks a dark patch in the sensor frame's top left corner with a triple nested loop over rows, columns and channels. The loop is more code than the test needs and hard to read. The setup should say plainly that the top left pixels are dark.

Right now the test starts from an all-white 1920 by 1080 BGRA frame. It zeroes the three colour bytes of a 3 by 3 pixel block in the top left and leaves alpha at 255. It then calls greyUpright with a 90 degree turn and checks that the result is 720 by 1280. I want the setup to be one readable statement. Writing zeros over the first 16 bytes of frame.bgra with std::fill_n does that. Those bytes are the first four pixels of the top row, and this needs the algorithm header.

This is not the same patch. It is four pixels along one row instead of a 3 by 3 block, and alpha is zeroed too. Greyscale conversion probably ignores alpha, but I should confirm that. The frame is scaled down by 1.5, so a single-row run may land differently in the output than a block would. Any later assertion on the dark corner's grey value or position needs a look, and must still hold for the new patch. The comment should describe the new shape.